The editor does not look after its own settings. Loading and saving ~global.cfg happen somewhere outside it, and the close step ignores whether the save worked. If saving fails, the window still closes, the user is not told, and the settings are lost. I want the editor to read ~global.cfg from a given folder when it starts and to write it when the user answers Yes to "Save settings ?". A failed save should name the file and the reason, leave the old file untouched and keep the window open. A missing, unreadable or odd file at start-up should just leave the defaults in place.

Right now `Editor` holds two `std::function<void()>` hooks, `save_` and `load_`, set through `onSave` and `onLoad`. `startUp` puts the POR defaults into every word and calls `load_` if one is set, then refreshes. `close` asks "Save settings ?", calls `save_` on Yes and sets `closed_` no matter what. Both hooks return void, so the editor cannot tell whether anything was saved. The scenario runner also cannot exercise loading or saving without writing its own hooks.

The cause is that signature. Keeping the callbacks and giving them a bool return would work, but the format would still live outside the editor. The editor is the one that knows `profile_.settingsOrder`, each definition's `settingsKey` and `hexField`, the comment prefix box and the option boxes. So the editor should take a settings folder in its constructor and own `loadSettings` and `saveSettings`. I default the folder to empty, and an empty folder means no settings are read or written. That keeps existing constructions working. `close` becomes `bool`: it returns false only when the user said Yes and the save failed.

Saving reads the existing file, parses it with `ConfigFile`, and writes each word's key and hex text in settings order, then "CommentPrefix" and the four option keys. It hands the result, which keeps lines it does not own, to `SettingsFiles::replace`, which leaves the old file intact if the write fails. The title "<profile title> - Config" only goes into an empty file. If the read or the replace fails, I call `prompter_.notify` with the path from `SettingsFiles::pathIn` and the error text, and then return false. One thing needs checking: that `readAll` treats a missing file as empty content and not as an error. Otherwise the very first save would always fail.

Loading only happens when the folder is set and `SettingsFiles::exists` says the file is there. It reports nothing, because an unreadable file at start-up should just leave the defaults. Empty values are skipped. Words go through `hexToNumber` with `kSigned32Range`. Option values are a checkbox state. I take the leading number, round it into 0..2 with `Arithmetic::roundIntoRange`, and apply it only when the bound is `Inside`. Any other number, or text with no number in it, leaves the box as start-up set it. Duplicate keys follow the parser: the first one is read and every copy is written. Keys are exact and case-sensitive.

Beyond this file, the header loses `onSave`, `onLoad` and the two function members. It gains `settingsFolder_`, the new constructor parameter, the two settings methods and a `settingsFolder()` accessor. Its comments have to describe the new close behaviour. I also need `arithmetic.h` and `configfile.h` included here. The window code and any callers of `onSave` or `onLoad` probably need updating too: they should pass the folder and keep the window open when `close()` returns false. I still need to look at those.

The tests should cover a round trip through a temporary folder. They should check that the defaults stay when the folder is empty or the file is absent, and that option values of 3, -1 or plain text are ignored. They should check that foreign lines and duplicate keys survive a save, and that the title is written only into an empty file. For a save that cannot replace the file, the window should stay open, the old bytes should be unchanged, and the notice should include the path. Parser cases such as mixed line endings and Windows-1252 lines belong beside them.